The saver runs an independent slide show in each window, with no setting for how several monitors choose their pictures. Monitors that arrive or leave mid-show are not handled either. Users with multiple monitors want a chosen picture mode across screens and hot-plugged monitors handled correctly. The session tests must follow the new session interface.

Right now SaverSession's constructor takes only the host and the services. It keeps a plain vector of TRunPlumescreen, one per window, and exposes that vector through SlideShows(). The drivers share nothing, so windows cannot coordinate their pictures. The session also has no link from a window to its show, so a monitor that goes away cannot end only its own slide show. I am giving the session a TMonitorMode that feeds a shared picture choice, and pairing each driver with its window so that AddWindow and RemoveWindow can act per window. Exposing the vector would leak that pairing, so it gives way to SlideShowCount() and SlideShowIn(window).

For this test file, the fixture's factory has to pass the mode before the services. The services follow a defaulted mode argument, so the mode must be named explicitly. I use EachOwnPicture, which is also the default, so the existing life-cycle expectations still hold. The count check moves to SlideShowCount(). The test should still pin down one show per window, and that a second Start creates no new shows. Adding and removing windows deserves its own tests later.